A long-running log view stalls now and then as entries keep arriving. Appending rows can pause the UI while all existing rows are moved into bigger storage. The log should keep growing smoothly however long it gets, with sorting, reset and saving still working as before.

The model keeps its rows in a std::vector<LogEntry>. Once a big log outgrows the vector's capacity, regrowth moves every existing entry, and that is the pause users see. A std::deque adds at the end without moving the rows already there, and Entry(row) still does indexed access. So I am switching rows_ to a deque instead of reserving ahead, since no sensible upper bound exists for a log. Entries() will then hand back a deque, and its comment should explain why.

Other code has to follow. Reset can no longer move-assign the incoming vector, so it will assign from move iterators. PermuteRecords will build a deque and move it in. It drops the reserve call, because a deque has no such call. CLogView::SaveLogFile gets a vector copied from Entries() for SaveLogFile, and any other callers of Entries() still need checking. Tests should cover these: Append over many batches keeps the order, Reset replaces every row, a sort permutes the rows correctly, and saving writes every entry.